The PictureLoader test for an unreadable file is skipped whenever the suite runs as root, because root can read anything. The access-error path is therefore never checked in root-run environments such as containers. The test should run and pass there as well.

Today the JpegWriter tests keep a file-local helper that forks a child. When the tests run as root, the child drops to uid and gid 65534 before running an action, and the parent returns the child's exit code. PictureLoader's unreadable-file test does not use this and simply skips under root. I'll move the helper into the shared test support environment next to ScopedTimeZone, declared in the test namespace, so both suites can call it. The JpegWriter call sites then become test::RunUnprivileged. An exit code of 200 still marks a failed privilege drop, and -1 marks an abnormal child exit.

In PictureLoader I'll make the temp directory 0755 so user 65534 can traverse it. I'll assert the chmod calls rather than ignore them. The load error is masked to its low byte, since only that byte survives as an exit status. The test then checks for kErrPathFileAccess both when run as root and when run unprivileged.